The window-open benchmark does not measure what a user goes through. It opens the document by calling the app state's openFile directly on the main thread. The real application instead reads the file on a worker and finishes the open on the main loop. So the figures for open call, open to painted and main-loop stalls come from a path that users never take, and they can hide or invent stalls. The benchmark should open files the way the application does, and its table should stop naming the openFile call as the thing being timed.

Right now measureWindowOpen builds a ViewerAppState and a MainWindow, waits for the window to be mapped, and starts the stall watch. It then times a direct appState.openFile call and records that as openCall. That call does all of its work synchronously on the main thread. Whatever it costs lands in openCall and in the stall figures, and none of it follows the route the running app uses. The numbers in the "openFile call" column therefore describe the wrong thing, and so probably does the longest stall.

I want the benchmark to use the application's own opener, BackgroundFileOpener. It reads the file on a worker and hands the finished result back to complete the open in the model. I construct it next to the window with the same appState. It also needs a way to post the completion back to the main loop. For that I pass a callback that runs the continuation straight away. Then opener.open with the FileUrl becomes the timed call. I still need to check that this direct dispatch is right. If the opener calls it from the worker thread, running "then" right there would finish the open off the main loop. In that case the callback should go through a main-context idle source, so the stall watch sees the completion cost where the app pays it. I'll confirm how the opener invokes it before settling this.

An alternative is to copy the opener's worker logic into the benchmark. I reject that because it would drift from the app and undo the whole point. The openCall timing now covers only the request returning, which should be small, and open to painted takes in the worker's read. The loop that waits for loads and the ten-minute deadline are unchanged. The only other changes are wording: the WindowFigures comment and the printTable heading and column ("open call" instead of "openFile call") now describe the request instead of openFile.

To check the result, I'd run the benchmark on a large generated document. The open call should be short, painted times should still be reported, and the run must not fall through to "failed". Comparing the longest stall with the old direct-call numbers shows whether moving the read onto a worker actually removed the main-loop stall.